The Palette equalizer is only checked under held settings and under slow automation. Hosts can automate the band frequencies and gains every few samples, and nothing shows that the filters stay stable while their settings move that fast. Loud input and the high-Q sections of the low and high cuts are the most likely places for the output to run away or turn into NaN. I want a regression test that automates these parameters every one to four samples, at several sample rates and block sizes, and confirms the output stays finite and bounded. It should also be possible to lengthen the run into a soak.

The fixture's parameter changes now reach the unit differently. The audio thread picks up a host change at the start of its next block, so writing a parameter through PlacedUnit::set and then reading a band's Q through bandQ probably sees the old value. The pressure tests already need one processed block after set before their time coefficients update. I give the Palette fixture its own set that forwards to PlacedUnit::set and then runs one silent sample through unit->process. Existing tests keep their shape and still see the value they just set.

A filter that is stable at every fixed setting can still grow while its coefficients change quickly. For Palette the risk is greatest in the cuts, whose high-Q sections move fastest when their cut-off moves. The existing automation test only checks that nothing allocates on the audio thread. It says nothing about the signal, so the new behaviour needs its own test.

The test drives the unit the way a host does. It calls parameterValueChanged with a random normalized value for the parameter's host index, rather than calling the fixture's set, because that set would insert extra silent samples. Changes come every 1 to 4 samples and pick from the six band frequencies plus the low and high gains. Separate cases move only the two cuts, so their sections get the most movement. The low and high bands are switched to type 1 first, likely shelves, so the gain parameters actually do something. The input is full-scale random noise from a fixed seed, 11, so a failure can be reproduced.

The cases cover 22050 Hz at block sizes 1, 4 and 64, and 44100 and 48000 Hz at block size 1, with and without the cuts-only restriction. Block size 1 applies every change on the very next sample. At the larger block sizes, several changes can land inside one block, and presumably only the latest value per parameter is taken at the block start. Both paths are worth exercising. A SCOPED_TRACE names the rate, block size and cuts-only flag, so a failing run shows which case broke.

After every block the test keeps the largest magnitude seen and asserts it is finite, reporting how many samples had passed. Stopping at the first NaN or infinity keeps the failure message useful. At the end it expects the peak to stay below 100, a loose bound. The output stage should keep a stable filter's output within reach of the input times the largest band gains, so real growth would break that bound long before it turned infinite.

The run length defaults to 2 seconds of audio per case. An environment variable can override it for a longer soak, so the default test stays quick while a much longer run remains available without rebuilding. The stricter check, that held settings match the designed sections computed in double precision, belongs in the BandEqualizer tests. This test only needs to pin down finiteness and a sane bound while settings move.